Row positions are worked out as if every visible row had the default height. Any row given its own height, such as the taller lines the report cover sets, throws off the row tops and the anchoring of drawings and comments below it. Positions should use each row's real height.

Today rowTopPoints adds kDefaultRowHeight for each row before the target, or 0 for a hidden row. It never consults SheetDecor::rowHeights, so a sheet with custom heights puts things too high or too low. The VML drawing code has its own copy of the same loop, in the rowAt lambda, and it has the same fault. The cover formatting is about to set rows 35, 37, 54 and 55 to 2.2 times row 30's height, and it needs a single place to read the height of one row from.

I will add rowHeightPoints beside columnLeftPoints. It returns 0 for a hidden row, then the entry in rowHeights if there is one, and otherwise the default. Hidden has to win over a stored height. rowTopPoints and rowAt then both call it, so the two can no longer disagree.

Tests should check that:
- a custom height moves the top of every later row;
- a hidden row that also has a stored height counts as zero;
- rowAt turns a y offset back into the right row and pixel offset across a tall row.